Several operator commands in the configurator either fail silently, report success when nothing happened, or act destructively without warning. The two factory-settings buttons replace the device's settings (and, for save, its factory set) without asking. Offline, writes still report "successful transfer". Cancelled commands clear the status line instead of saying nothing was sent. Saving a configuration file, changing the device language, BLE bootloader mode, power-off and firmware upload leave no result on the status bar. A missing PDF viewer makes the help button do nothing. Every command should ask where it is destructive and leave a truthful status line.

Right now the write and command handlers in MainWindow pay little attention to what actually happened. writeDeviceImage ends every write that has no exchange error with "Успешная передача данных", even when command.connected is false. In that case each exchange "succeeds" but nothing leaves the program. on_pushButtonSaveFactorySettings_clicked and on_pushButtonReadFactorySettings_clicked go straight to the device. The read button does not read anything into the program. It makes the device overwrite its current settings with its factory set, so an accidental click destroys data. When the factory-password dialog is dismissed, the status is cleared, so the operator cannot tell a cancel from nothing. The config save ignores the result of saveConfigurationFile. setDeviceLanguage, the BLE bootloader button and power-off say nothing on success. Power-off also throws its result away. openUrl failing for the manual is silent.

For the factory buttons I want one helper, confirmFactoryCommand(title, question). It calls beginCommand first so no auto-update read runs while the box is open. Offline it refuses with the shared offline text, because there is no device to ask about. Otherwise it asks with No as the default, and on No it shows "Команда отменена: данные не переданы". Each button words its question so the operator sees what will be lost. I considered putting the question inside writeDeviceImage, but that function also serves the ordinary save. Only the factory paths need the warning.

The offline wording should come from one place, statusline::offlineText(), so every handler says the same thing. Offline, the BLE and power-off handlers return early with that text instead of transacting. Power-off needs care: a device may switch off before its reply arrives. A missing reply therefore must not raise an exchange-error box. The status says "Прибор принял команду выключения" or "Прибор не подтвердил команду выключения", which is only what is known. For firmware I capture whether we were offline before updateFirmware runs. On failure the upload has already explained itself in its own box, so the status line only summarises. On success the success text also goes to the status bar.

Writes also need a guard. When the register map has not been decided, writing is a guess. Both the save-param button and writeDeviceImage should check layoutKnownForWrite first. That helper lives with the read code and relies on command.registerMapKnown(). writeClassicBlocks should also call command.keepCalibrationModeOff() before building the blocks, so a classic write does not leave channels in calibration mode. That method is in the command layer and still needs a look.

Paths shown to the user go through QDir::toNativeSeparators, including the existing "manual not found" warning. When openUrl returns false, the operator gets a warning that names the file, so they can still find it. setDeviceLanguage now returns after an exchange error with a status of its own. Offline it shows the offline text. Otherwise it names the language now on the device.

The tests should cover several things. The factory save and restore flows now need a scripted Yes. The unanswered password dialog must leave the cancelled text rather than an empty status. Both factory buttons should ask with No as the default, and No should send no frames. Offline writes and reads should show the offline text instead of a success claim. The classic T6 factory frame sequence should stay what it was.